Today the log's rows exist only inside the log window's list widget, and whether a row was added by hand is kept as a hidden "1" tag on that widget. The log's data should live in the core, independent of the window, with a plain way to ask whether a row is manual. Code and tests should no longer reach through the UI for it.

Right now the status test checks that a Start-clock row is not a manual row by reading `t.log().logList->cellTag(1)` and expecting it to be empty. That ties the check to the widget's tag-string encoding. Printing, the log-file fixture and the editing tests do the same: they read and write cells through the list box. I am making the project log a core-side model that the window only shows, through `logList->showModel(rows_)`. Once that is in place, the manual flag is a property of the log, and `t.projectLog().manual(1)` is the honest thing to ask.

The one line in this test changes from "the tag is empty" to `EXPECT_FALSE(manual(1))`. The meaning stays the same: a clock-stamped row is not one added by hand. The rest of the test can stay as it is. It still counts rows and reads cells through the list, which keeps exercising what the view shows. The other suites need the same switch: the file fixture and printing should go through `ProjectLog`, and code-driven `setCell` calls should move from the list to the project log.